Saving a file atomically gets its permissions wrong wherever POSIX ACLs are in use. A new file in a folder with a default ACL ignores that ACL. Others can read what the folder keeps from them, and users the ACL names lose write access. Replacing an existing file drops its access ACL, and the group bits of its mode turn from the ACL mask into the owning group's own bits. A saved file should end up with exactly the access a plain create would give it, or the access the replaced file had, under any umask.

Today a new file starts out private and is then given 0666 less the umask. The umask comes from a helper, currentUmask, which parses the Umask line of /proc/self/status. Without /proc it briefly sets the umask to 077 and restores it. That arithmetic is only correct when the folder has no default ACL. When it has one, the kernel ignores the umask at creation and builds the file's ACL from the default, masked by the mode passed to open. A later chmod to 0666 less the umask then rewrites others and the mask. Under umask 022 that grants others read against an o::- default, and it narrows the mask so a named user loses write. For a replaced file only the mode is carried over. The ACL is lost, and the old mask bits land in the group entry.

The fix I want avoids computing the mode at all for a new file. It should come out as if it were opened with 0666, letting the kernel apply either the umask or the default ACL. That also makes currentUmask unnecessary, with its /proc parsing and its racy fallback, so I remove it. The existing test that a private file is private from the start still has to hold, so that path keeps its own mode. For a replaced file, I read the old file's system.posix_acl_access xattr and copy it to the temporary file. If there is none, I remove the xattr from the temporary, since the folder's default may have given it one. Then I fchmod to the old mode, set-id bits included. Doing the ACL before the mode keeps them consistent: the old mode's group bits already are the old mask.

I copy the raw xattr rather than going through libacl. That avoids a new dependency and carries every entry as stored. ENODATA and EOPNOTSUPP mean there is no ACL here and are not errors. The size can change between the two getxattr calls, so ERANGE retries, up to 8 attempts. Older kernels refuse xattrs on O_PATH descriptors with EBADF, so I fall back to the /proc/self/fd link, which needs no read permission. An EPERM from fchmod is tolerated. We own the file, so a refusal probably comes from a file system such as FAT or exFAT that keeps no modes.

The test is the important part. It needs getfacl and setfacl, and a temporary folder whose file system stores ACLs. Otherwise it skips rather than fails. I add a commandOutput helper to the test utilities that returns nothing when the command fails. This file needs <optional> for its aclOf wrapper.

The test gives a folder the default ACL u:nobody:rw,g::rw,o::-. Under umasks 022 and 077 it creates a plain file with open and mode 0666, and saves another beside it. The saved file must match the plain one in both ACL and mode, and the plain one must show user 65534 with rw-. Then it replaces two files. One sits outside the folder and carries u:nobody:rw,g::r,m::rw,o::-, so its ACL must survive and its mode must read 0660. The other sits inside the folder with its ACL stripped and mode 0640, and it must come back with no ACL and 0640. That second case is what pins down the removal of the default-given ACL. Each round ends by removing the four files.

A higher-level save test in the project tests should check the same through saveFile, run as a user without root's rights. It uses daemon, who shows up as user 1.